Project settings cannot yet be written into the compiled image. The settings record needs to be emitted, together with the frame-control block when the PLC selects or reports frames. A control register that is addressed in bits has to be reported as an error instead of being compiled wrongly.

CGlobalSettings can only serialize itself and swap or reset ports, so the compiler has no way to place the settings into the image. I'll declare a Compile that takes a CImageBuffer and appends the fixed 56-byte record. The record holds flags, frames, the password level stored plus one, the mask, the eight passwords, a control-block offset and the password and common frames. If either kPlcSelectsFrame or kReportFrame is set, I patch the offset to point at a control block placed right after the record. That block holds one descriptor per used register. The second register sits one register step past the first, and the step is the control width divided by the byte unit its type is addressed in. A bit-addressed type gives a zero unit, so there is no step. I return an optional error string for that case rather than dividing by zero. I work on copies so the stored m_ControlAddress stays unchanged.

I'm only forward-declaring CImageBuffer in the header, and I'm adding the optional and string includes. Tests should check the new-project defaults, an offset of zero when no block is written, consecutive registers, that m_Address is unchanged after compiling, and a single-flag block.